Recordset has two copies of the same "is this recordset still open" check. One is in the general accessor and one is in setIndex. setIndex also repeats by hand the steps for taking a table's pending order and standing on its first live row. I want one place for each piece, so the two paths cannot drift apart, with no change in behaviour.

Today Recordset::live() checks that impl_ is set, failing with err::ObjectClosed if it is not. It then calls impl_->db(), which raises when the recordset or its database is closed, then takeOrderIfPending(), and returns the recordset. setIndex repeats the null check and the db() call word for word. It does not take the order at that point, because the index must be found first. At its end it clears orderPending, calls takeOrder() and sets pos = live(0, 1). That is exactly the body of takeOrderIfPending past its early return. So the "opened" check lives in two places, and so does "take the order and stand on the first row".

I'll put the open check in a small helper in an anonymous namespace that takes the shared_ptr and returns the RecordsetImpl&. Both live() and setIndex will use it. In RecordsetImpl I'll turn takeOrderIfPending into takeOrderAndStart, which runs unconditionally. live() tests orderPending itself before calling it, and setIndex calls it at its end in place of the three hand-written steps. The unconditional form suits setIndex, which must always retake the order whether or not it was pending. setIndex still has to avoid the accessor that takes the order eagerly, since the order must not be read by the old index first. Other callers of takeOrderIfPending probably exist and need a look. Tests should pin down that a closed recordset or database still raises from both paths. They should also check that setting an index first still reads the table once, by that index, and lands on its first live row.